When a computed decay spectrum is shown, the plot draws only the curve. Its points carry a relative 1σ uncertainty, and nothing on the graph shows it. Users want a 1σ band drawn around the spectrum that they can switch on or off. The band should follow the spectrum through the first drawing and every redraw, on the linear and the logarithmic scale alike, so the spread of the result can be judged at a glance.

PlotArea::drawSpectrum and PlotArea::redraw take the axis maximum text and an optional FineSpectrumGetter. They build a PlotContext or RedrawContext from it, and the plot routines draw from that context. The routines have no way to learn the points' uncertainty. So the band needs its own getter, SigmaBandGetter, carried the same way the fine curve already is. I'll add a `band` parameter after `fine`, defaulting to empty in the header. Existing callers then keep compiling, and callers that have no band keep drawing exactly as they do now. Both context structs get a sigmaBand member that may be empty.

I'm passing a getter rather than a precomputed array so that MainWindow stays the owner of the current band. It can reset that band whenever another result is read, just as it does with shownFine. Whether the band is visible is a view setting (setSigmaBand), separate from whether a band exists. The routines must therefore skip the band when the getter is empty, when it returns nothing, or when the view has it off. Tests should check that an empty getter gives the same drawing as today, and that redraw passes the band on just as drawSpectrum does.